The agent is gaining a batch endpoint that applies many route puts and deletes as one change. It needs a ceiling on how many changes one request may hold, and operators must be able to set that ceiling when starting the agent. An invalid value should be rejected at startup.

The agent's main already turns -max-unauthenticated into a string flag, checks it with agent::parseConnectionCount, and on failure prints "invalid value ... not a positive integer" with the usage text and returns 2. The new cap, cfg.MaxBatchItems, has a default in Config and can come from ZENTROP_AGENT_MAX_BATCH_ITEMS through configFromEnvironment. It is also handed to Routes through App. What is missing is a command-line flag. I'll add -max-batch-items in the same shape: seed the string from cfg.MaxBatchItems so that the environment or default value survives when the flag is absent, then parse it with parseConnectionCount. Its header comment already says it covers item counts too. There is no need for a separate parser, since the rule is the same: a positive decimal integer.

Zero, negative numbers, and non-numeric text should all fail with exit code 2, and the message should name the flag. A test should pin down that a valid value reaches the config, that zero is rejected, and that leaving the flag out keeps the earlier value.